The inspector palette misbehaves in three ways. While it is tied to a worksheet window as a transient, some window managers minimise it together with that window, and rebinding it makes it hide and show again. It does not reliably stay above the program's other windows. With nothing remembered it opens wherever the window system puts a new window, not beside the worksheet. And when the user types in the text area and clicks a worksheet window, the typed text can be replaced by older text. The palette should float above the worksheet windows, open beside them, and keep the user's text.

Today `FloatAbove` makes the palette a transient of the worksheet window's `QWindow`. Whenever that parent changes while the palette is visible, it hides the palette, sets its position and shows it again. `ForgetMainWindow` clears the transient parent when the bound window closes. Transient parenthood is the wrong tool here. A window manager ties minimising to the parent, so the palette is carried along with the worksheet. The hide-and-show dance also flickers, and the palette's place has to be set again by hand before it is shown. I'll drop transient parents completely. `FloatAbove` becomes a call to a new `Raise`, which brings the shown palette forward unless it is minimised or a modal widget is up, so message boxes stay on top.

To keep the palette above the program's own windows without a transient link, I'll install an application-wide event filter in the constructor and remove it in the destructor. On `WindowActivate`, `MouseButtonPress` or `MouseButtonDblClick`, for a widget whose top-level window is not the palette and is a plain `Qt::Window`, it raises the palette. Counting clicks as well as activation covers clicking a window that is already active, including the second press of a double-click. Restricting it to `Qt::Window` leaves dialogs above the palette. A `changeEvent` override also raises the palette when it comes back from being minimised.

For placement, `Toggle` only moved the palette when some remembered edge was non-zero, so a fresh palette sat wherever Qt chose. I'll compute a design place instead: just right of the worksheet window's frame with a gap of 8, level with its top. It is clamped into the available geometry of the worksheet's screen, or the primary screen when there is no worksheet. The palette's own frame is unknown before it is shown, so I borrow the worksheet's frame size as an estimate. A remembered edge of 0 still means "not remembered", but now the design's value is used for that edge. A remembered X of 0 keeps the design X, and the same holds for Y.

The text loss comes from event order. Under a window manager, Qt activates the worksheet window before it deactivates the palette. The worksheet's activation leads to `GetCurrentVariables`, which rebinds and overwrites the text area. The palette's `InspectorWindow_Deactivate` then calls `RememberCurrentVariables` and stores the refreshed old text over the user's edit. On other platforms the deactivate comes first, and all is fine. So at the top of `GetCurrentVariables` I'll keep the text, but only while the palette is active between its own Activate and Deactivate events and the text area is enabled. A flag then tells the following deactivation to skip its remembering, because the area now holds the refresh's text.

The flag must clear whenever the user touches the text afterwards, whether by editing it or scrolling it. Otherwise a real later edit would be dropped at deactivation. I'll hook `textChanged` and the vertical scrollbar's `valueChanged`, and guard both with `BlockUpdateTask` so that programmatic fills do not count as user changes. Activation and deactivation both reset the flag. Separately, `UpdateTask` should store the text right after applying the controls, so a later refresh of the same item brings back the edited text.

Tests should cover four things. The switch test should run in both activation orders, with text stored or not, and with the target being the same or another worksheet window. Afterward the user's text must survive and reach the record on the next style change. The toggle test needs closing at (0, 300), (250, 0) and (0, 0) and reopening at the design edge for each zero. A fresh palette must lie inside the worksheet screen's available geometry. The host test should check that the palette opens right of the host's frame at its top, rather than checking a transient parent.